The front end's fixed file names (event sounds, background music, videos) are written out twice. The layout document keeps its own list to decide which files cleaning must never delete. The property dialog keeps a separate table to build its sound buttons and to name the file each button writes. The two can drift apart. The "Remove From List" sound is already spelled with different capitals in each. There should be one authoritative description of these files, shared by both places, so that cleaning and the sound tab always agree.

Today `LayoutDocument::cleanFolder` skips any file for which the local `isKeptAlways` returns true. That function lowercases the name and accepts anything containing ".zor", or any exact match in a hard-coded `fixedFiles` array of sounds, music and avi names. Separately, the property dialog has its own `sounds` array that pairs each button's object name, caption, title and filter with a target file name, and it looks entries up by index. The sound file names appear in both lists, so adding or renaming an event means editing both. The spellings already differ: "RemoveFromList.wav" against "removefromlist.wav". I move the table into a shared layout module with one entry per fixed file. Each entry carries a role, and for sounds it also carries the dialog's control, caption, title and filter. A helper answers whether cleaning must keep a given file.

The ".zor" rule must stay inside that helper, and the comparison must stay case-insensitive. Otherwise a file the dialog writes as "RemoveFromList.wav" could be judged unused. The dialog filters the shared list to the sound role, lays out the buttons with its own running counter so non-sound entries leave no gaps, and passes the entry by reference to `soundClick`. Capturing `&file` in the lambda is fine only because the entries are static storage, so I have to make sure the list is not a temporary. A test should check that every sound the dialog offers is kept by cleaning, with any capitalisation. It should also check that the videos and ".zor" files are still kept, and that an unrelated file is not.